A request to end the reader (SIGTERM, SIGINT or SIGHUP) only works if the main loop comes round to read it. If the main thread hangs in a handler, for example in a paint that waits for ever, the reader never ends and it can hold up a logout. The reader should end within seconds of such a request even when its main thread is stuck. The next start should find nothing of the hung run in its way and show the book. The test probe needs a way to bring about that hang so the behaviour can be checked.

The probe already takes commands from its folder in Listen. For each command it queues a lambda onto the QCoreApplication instance, as it does for "press-close" and the window openers, once BookWindow exists. To test that the end of a request is bounded, I need the main thread caught in a handler that never returns. I add a "hang" command. Its queued lambda first answers "hanging" and then loops on ::pause() for ever, which needs unistd.h. The answer has to come before the stop, from inside the handler, so the test knows the loop is really stuck before it sends SIGTERM. A sleep loop would also block, but pause() keeps the thread idle and still lets signal handlers run. Signal handlers running is the very thing the test depends on.

The header comment needs the new command described alongside the others. On the test side, a helper asks for "hang" and waits for "hanging". The session test then terminates the reader and checks three things: it ends by SIGTERM as a crash exit, the runtime folder holds none of the reader's files, and the book starts free afterwards.